The Main test reads `ran` and `destroyed` off the fake view after Main returns. Main is expected to own and free that view, so the test touches memory that is already gone. The test should still check that the page ran and the view was destroyed, without reaching into the freed view.

Right now FakeView records its destruction only in its own field. It has an `onRun` hook and a `destroyed` flag, and `Destroy()` just sets that flag. The platform fake keeps a pointer to the view. The test then asserts `p.view->ran` and `p.view->destroyed` after Main has finished. By then the view is probably already deleted, so those reads are use-after-free and may pass or fail at random.

I am giving FakeView an `onDestroy` callback that `Destroy()` fires right after setting its own flag. This mirrors the existing `onRun` hook. FakePlatform can then copy both events into `ran` and `destroyed` fields that it owns itself, and those outlive the view. I prefer this to keeping the view alive, because then the test never depends on who owns the view. The test should assert `p.ran` and `p.destroyed` and drop the `p.view` null check.